The image checks refuse legitimate firmware. A normal image that writes its own signature into the configuration page is rejected, and so is a golden image whose region 1 is that signature. A firmware image that runs up to the last byte of the flash is rejected too, because it reaches the LED area. Firmware should be bounded only by the flash. An LED image, which today may only sit in the fixed LED area, should be allowed anywhere in the flash except two places: the configuration page, and the firmware that the same job writes. Otherwise an LED image can still silently erase the job's firmware.

Right now check_firmware_regions walks both signature regions. It rejects an empty code region and anything outside the flash. It also rejects any region that overlaps kConfigPage, and any region that overlaps led_area(flash_size), which runs from kLedAreaStart to the end of the flash. check_led_region rejects an LED image that is empty or outside the flash, and then requires it to lie inside that same LED area. So the flash map has two fixed zones, and both checks enforce them in both directions.

That model does not fit the images we actually ship. A normal image has its code region at 0x8C004000 with length 0x21000, which starts on the configuration page itself. A golden image has code at 0x8C080000 and its region 1 is the 0x800-byte signature at 0x8C004000. The current code rejects both as "over the configuration page". A 1 MiB image ending exactly at the top of the flash is rejected as "over the LED firmware area". The fixed zones are the cause. For firmware, the page and the top of the flash are legitimate targets, so the only real bound is the flash itself. I will drop both overlap checks from check_firmware_regions and leave the flash-bounds check alone.

The LED side needs the opposite treatment. We saw an LED image addressed at the firmware erase it, and the job still reported PASS. The fixed LED area did guard against that, but it is too narrow a rule. What actually matters is this: the LED step puts nothing back afterwards. So an LED image must not touch the configuration page, and it must not touch the firmware that its own job has just written. check_led_region therefore takes a vector of FwSig for the job's firmware. It rejects the LED image on overlap with kConfigPage, and on overlap with any non-empty region of those signatures. The error names the region using the same describe text, and region_name is factored out so both checks share it.

The headers come from check_image_regions. It gains a job_firmware list of paths, defaulting to empty, and reads each header with get_header_from_bin. If a header cannot be read, I fail with a reason rather than skip that image, because skipping would quietly pass an LED image we could not actually check. With no firmware in the job, the only constraints are the page and the flash. The header comment should say this. The callers that run a job still need a look, so that they actually pass the firmware paths. led_area goes away. kLedAreaStart is probably still used elsewhere, so I need to check before removing it. The fuzz harness loses its page and LED-area assertions for firmware, and now passes the same bytes as the job's firmware, so an accepted LED image is fuzzed against it.

On edge cases: ranges are half-open. An LED image ending exactly where the page or a firmware region begins is clear of it, and so is one starting exactly where it ends. A one-byte graze does count as touching. A region 1 with length 0, as in the normal image, is skipped. Lengths are summed in 64 bits, so an image of 0xFFFFFFFF plus 0xFFFFFFFF still fails as outside the flash rather than wrapping around.

The tests should pin down the following. Normal and golden images are accepted on 1 MiB. An image ending on the last byte of the flash is accepted, and one a byte longer is rejected. A region 1 running past the top of the flash is rejected with its address in the message. For LED images, cover placements that touch the page exactly at either boundary and that graze it by one byte. Against the job's firmware, cover an LED image inside it, covering all of it, over its start, and over its end, with the region named in each message. The update test becomes: an LED image on the page, and a firmware image past the flash window, both refused before any command reaches the device.